The program-send window and the sequencer debug window each take their tick timer from a process-wide factory. Tests switch that factory on and off, and must remember to reset it in setup. If one forgets, a hand-driven timer can carry over into a later test or into real use. I want whoever opens one of these windows, or installs the library's Send entries, to say outright which timers the window should use. Production should get precise Qt timers, and tests should pass their manual clock directly, with no global state to reset.

Right now WinPrgSend and DebugSeq each keep a static std::function behind setTimerFactory. The constructor calls that factory if it is set. Otherwise DebugSeq falls back to a QtSingleShotTimer, and WinPrgSend uses its own PreciseTimer class, a single-shot QTimer set to Qt::PreciseTimer. Every fixture has to call setTimerFactory({}) to undo whatever the last test left behind. The timer choice is hidden state that travels with the process, not with the window. The cleaner fix is to pass a TimerService reference at the point where the window is made. That means the SingleWindow instance accessor and the private constructors of both windows, plus the public openers: showEditBuffer and installCommandTargets. The constructors then call timers.makeTimer().

I considered keeping the factory and only resetting it more reliably, but that keeps the global state. Passing the service explicitly removes it. It also lets the ManualClock test write DebugSeq::showEditBuffer(clock.timers()) and drop the factory lambda.

There are some edge cases. installCommandTargets stores lambdas in NewLibrary_Module that capture the TimerService by reference. The service therefore has to outlive those entries, so callers should pass something long-lived, probably TimerService::qt(). Also, instance(timers) only uses the service when it creates a new window. An existing window keeps the timer it was built with.

For WinPrgSend, PreciseTimer and the factory go away, and the Qt service takes over the timing. I still need to check that TimerService::qt() hands out precise timers, because the pacing depends on the tick never firing early.

The WinPrgSend-over-Jack fixtures drop their setTimerFactory({}) call. They now call instance(TimerService::qt()), or installCommandTargets(TimerService::qt()). The tests should confirm that paced pastes still land in U3 slots 5 to 14, that initialize writes only rows 2 and 9, and that DebugSeq's Sense button still requests the edit buffer once per manual tick.